The viewer builds its address lists (From, To, Cc) in its own way: it splits the raw header value first and then decodes each name and address separately. The reader does this differently, so the two can disagree about where one address ends and the next begins. The viewer should split address lists the same way the reader does. A comma or quote that comes out of a decoded encoded word must stay part of the name and never act as list syntax. This should work for both the plain decoding and the charset-aware decoding of header values.

Today `DecodeEncodedWords` has two overloads, one without a decoding and one with an `EncodedWordDecoding`. Both hand the value to a `WordWalker`, which finds encoded words token by token and calls `DecodeWord` on each one. It does this in two places: the main loop in `Run` and the re-scan that runs after a jump back. Callers get the finished string and nothing else. They have no way to act on the text that came from an encoded word as opposed to the plain text around it. The viewer's `DecodedAddresses` therefore parses the raw value with `ParseAddressList` and then decodes `Name` and `Address` one item at a time through `text_->HeaderValue`.

To match the reader, the address splitter has to see the decoded text while still treating characters from encoded words as data. The least intrusive hook is an optional per-word filter, a `DecodedWordFilter`, passed into `DecodeEncodedWords` and on to the walker. The walker calls it on each decoded word before that word is appended. The address-list helper can then mask syntax characters in decoded words, split the list, and restore them. I route both call sites through a single private `Decode` method so the main walk and the jump-back path cannot drift apart. I add the filter to both overloads. The viewer passes a lambda that calls the decoding overload with `*text_`, so the message's charset handling still applies.

There is one constraint. The walker works with positions in its result: `furthestJump_` is a 1-based position there, and the jump-back code scans text that has already been produced. If a filter changed a word's length, those positions would shift and different words could be found. So `Decode` records the length before filtering. If the filter changes it, `Decode` resizes the word back, padding with spaces or truncating. A filter that keeps the length, such as one-for-one character substitution, passes through untouched, and that is the intended use.

Edge cases. An empty filter must be a no-op, so I test it for truth before calling it. The walker holds the filter by const reference. That is fine because the walker is a temporary that lives only inside the `DecodeEncodedWords` call. The early returns, when there is no "=?" or the value is too large for int positions, skip the walker, so the filter is never invoked there. That is acceptable, since no encoded word is decoded on those paths. I still need to check whether the header declares default arguments, so that existing callers compile unchanged, and that the new address-list helper matches what the reader does.

Tests should cover these points. The filter sees every decoded word, including words picked up on the jump-back path. It never sees plain text. A filter that lengthens or shortens a word produces output trimmed or space-padded to the decoded length. In the viewer, a display name whose encoded word decodes to contain a comma or a quote comes back as one address with that character intact in `Name`.